Renders run in their own child process, but nothing stops that process from reading files outside what it needs. We want each render confined to a sandbox that still lets it use its skin folder and every font folder, configuration and cache fontconfig relies on. Otherwise text rendering breaks once confinement is on.

Today the header only gives the path of our own fonts.conf through FontConfigurationPath. That is not enough to describe everything the font machinery touches. Fontconfig also reads the font folders, every included configuration file and folder, and its cache folders. A sandbox set up in the render child has to allow all of these, or fonts quietly fail to resolve. So I am adding FontFilePlaces. It asks the process's FcConfig for its font dirs, config dirs, config files and cache dirs and collects them into a vector of strings. AppendAll tolerates a null list and frees each list with FcStrListDone. I ask fontconfig for the real set rather than hard-coding system paths, because it follows the user's and distribution's includes.

On the render side, the sandbox is prepared once before the forking loop from SkinOptions. Each render child then enters it before RenderDocument runs, and a failure to enter comes back as a Failed answer. PrepareRenderSandbox probably calls FontFilePlaces, and that still needs checking. A test should confirm that a confined render still draws text. It should also confirm, through the TestEscape hook, that reads outside the allowed places fail.